When the desktop opens a "tel:" link with the installed softphone, nothing useful happens. The second start only brings the running window forward, and the number is lost. The user has to retype it. The number from the link should land in the dial pad's number field. The window should come back from the tray or from being minimized and show the dial page, even if another tab was open. Nothing may be dialled automatically, because the user must decide whether to call. The second process should still end cleanly with exit code 0.

Today a second start knocks on the instance pipe and the first instance brings its front window forward, but any command-line argument is dropped. The pieces around it are now in place. There is a parser that turns tel:, sip: and sips: links into dial-pad numbers and gives an empty result for anything else. The pipe can carry a number to hand over and keep a notice callback. KVUI gains showHandedNumber, which takes the handed number, puts it into input_phoneText, switches to the dial page through the new showDialPage helper that presentIncomingCall now shares, and brings the window to the front. This file is the frame test suite, and it needs a test that exercises the whole path through the real binary.

I start the pipe and open the demo window. Then I click tab_heade2 so the dial page is not selected, and close the window with closebtn so it ends up hidden or minimized. That gives the tab switch and the restore something real to prove. Next I launch KELVOXPHONE with "tel:020-0000-0001" from a QTemporaryDir, so the working directory differs from the first instance's, and wait for it to finish with exit code 0. Running the real executable, not a fake, checks the argument handling and the knock end to end. The instance tests already cover the pipe on its own.

The test should pin these down. The number field reads 02000000001 with the dashes stripped. The window is visible and not minimized. The tabs control is back at index 0. To show nothing was dialled, hangupBtn stays disabled and showCallInfoLayout stays hidden. I include tab_layout_ui.h, QProcess and QTemporaryDir, and stop the pipe at the end.